When English is selected, much of the interface still shows Italian. Progress texts such as the TAPI start-up message fall back to Italian. Dialog buttons are hard-coded as "OK"/"Annulla". Some common messages have no English wording. English users should see English throughout. The tests should stop treating the Italian fallback as expected.

Today, with kLanguageEnglish set, LoadResString(kProgressStartingTapi) returns "Avvio servizio TAPI...". The console strings test even documents this: its comment says the table has no English of its own, so the Italian shows. The cause is that the string tables carry only Italian for these entries. Dialogs such as CLabelDlg, CPbxEntryDlg and CAccessPasswordDlg also build their buttons from literal "OK" and "Annulla". I will add English text to the tables, for example "Starting the TAPI service..." and "Error in the installation of the application." for 15062. I will also route button captions through LoadResString with kOkButtonString and kCancelButtonString. Translating in each dialog separately would just scatter more literals.

The test should now expect the English TAPI text under kLanguageEnglish. As before, it should restore Italian afterwards so later tests see the default. Other tests probably need the same update: common 15062, the English message box, and the splash subtitle in both languages. The subtitle's length changes, so I will check that it still fits between the title and the legal notice.